Calling a user script and running ordinary variable reads and writes cost more than they should. Every call copies and resets the whole set of argument variables even when most of them are zero. Local and unprefixed variables always go through the general, computed lookup path. Script-heavy games need cheaper calls and cheaper variable access. Visible behaviour, including error messages and how -0 is shown, must stay exactly as it is.

Right now CallScript moves the whole `arguments` array into a local std::array, writes every slot from `args` or a default Value, and moves the saved array back once the script returns. The compiler sends user variables through GetVar or GetVarComputed. I want to put argument saving in a RAII frame that takes its save area from `m_values`. It stores only the slots that are not exactly real +0, and on exit it zeroes an unsaved slot only if that slot is no longer real +0. IsZero has to compare bits, so that -0, which displays differently, is still saved. A bitmask in a uint32 should cover kMaxCallArguments, but I need to check that limit. For locals I want resolved slot pointers that stay fixed during a run, so I am adding a third FrameStack of Value* next to values and loops and creating it in the constructor.

The new fast opcodes fall back to the general paths, so I am declaring ReadOrFail and Assign as members. That keeps a single source for "Unknown variable" errors and for every assignment kind. Tests should cover nested calls that keep the caller's arguments, -0 arguments surviving a call, a callee that writes to an unused argument, and identical errors for unknown locals.